The closest-colour search has to give the same answers as the reference formula: squared distances summed as doubles, with the best distance so far kept as a float. Today only the starting bound is rounded to a float, so on scales beyond 2364, where distances pass 2^24, a later entry can win on a difference that the float would not show. The similar-colour search has its own problem. For components far outside the scale, its unsigned sums wrap, and a very distant entry can look nearly identical. Both searches should be fixed, and the header should document the float behaviour.

Today GetClosestColor works in exact 64-bit integers. It rounds the starting bound, SearchBound(maxValue), to a float, and after that it keeps `best = d` exactly. An entry with a difference of 2^21 or more in any component is skipped by FarOff before squaring, so every sum it does take is exact. The reference it is meant to match, however, holds the best distance as a float each time it updates it. Below 2^24 that makes no difference. Once the scale goes beyond 2364, the bound and real distances pass 2^24, and the rounding starts to decide ties between close large distances. A concrete case is a map on scale 8191 with entry 1 at {4096, 1, 0} and entry 2 at {4096, 0, 0}, searched from black. Entry 1 is 2^24 + 1 away, which a float holds as 2^24. Entry 2's exact 2^24 should then not beat it, but the current exact comparison lets entry 2 win.

GetSimilarColor has a separate flaw. It squares AbsDiff values as unsigned 64-bit numbers. Its comment claims this is defined for any components, and it is defined, but it is not correct. Take a colour at {INT32_MIN, INT32_MIN, 0} and an entry at {INT32_MAX, INT32_MAX, 1<<17}. The differences are close to 2^32, the squares wrap, and the sum comes out as 2. That passes `d < best && d != 0`, so a wildly distant entry gets returned as the similar one.

Both searches need the same thing: the exact squared distance, or a signal that the entry is too far away to matter. I'll fold the FarOff test and the squaring into one helper, SquaredDistance(e, c). It returns -1 when any difference lies outside -2^21 .. 2^21 - 1. That is still a single unsigned test on the three offset differences, where a negative difference wraps to a huge value. Such an entry is at least 2^42 away and can never beat a bound of at most 2^32. Otherwise the helper returns the exact sum, which stays below 2^44. A small AsFloat helper rounds a distance through a float and back. The distances stay far below 2^63, so the cast back to int64 is fine. I could instead widen the similar-colour search to 128 bits or saturate the squares, but sharing the far-off cutoff is simpler and gives both searches one definition of distance.

In GetClosestColor, a -1 result is skipped. The check for an exact zero distance still returns at once. An improvement now stores `best = AsFloat(d)`, while the candidate `d` itself is compared exactly against that rounded value, which is what the double-versus-float reference does. In GetSimilarColor, best becomes a signed int64 holding the plain bound, and the condition becomes `d > 0 && d < best`. That excludes exact matches as before and now excludes far entries too. Whether AbsDiff is still used elsewhere, for the reported mean difference, needs a look, so I can drop it if it is now dead.

The header comment on GetClosestColor should say that equal distances keep the lower index, and that the best distance is held as a float, so on scales beyond 2364 a later entry has to come below that rounded value to win.

Tests should pin down several cases. The scale-8191 example should return index 1 with a reported distance of 1366. The INT32_MIN/INT32_MAX pair should give 0 from both searches. A randomized comparison against the double-and-float reference should cover clustered entries and vacant slots, on both an 8-bit scale and a wide scale like 32767, and it should check the index and the rounded mean distance together.